When a PDF export hits a write failure part-way, such as a full disk, it can still report success and leave a truncated PDF where the user's previous export used to be. The export is supposed to be all-or-nothing. Either the complete new file replaces the old one, or the call fails with the usual "无法写入文件: <path>" message, the old file is left untouched and no temporary file is left beside it. Users rely on a reported success meaning a usable file. I want that rule fixed in place and covered by a test that reproduces a real short write.

Today renderPdf opens a QSaveFile on the target and hands it straight to a QPdfWriter. Afterwards it commits only if renderReport succeeded and file.error() is still NoError. The rename-on-commit covers an interrupted export, but the write path goes through QSaveFile's buffering, and QPdfWriter probably does not check how many bytes each write really took. A short write may then never show up in error(), and commit publishes half a PDF. The error mapping is also odd. A failed render only gets the file message when r.ok was true or the error was kDeviceError, so other failures keep the render's own text.

I'll separate layout from disk I/O. The report gets rendered fully into an in-memory QBuffer, and a render failure returns its own result before the target is ever touched. Only then do I open a QSaveFile unbuffered, write the whole byte array in one call, and compare the returned count to the buffer size before committing. Any shortfall goes to cancelWriting and the file error message. Trying to catch every failure inside the QPdfWriter stream would depend on writer internals I don't control. A single counted write is easy to reason about, and a receipt-sized PDF in memory costs little.

The test needs two things. First, an export over an existing "old export" file replaces it with a complete PDF that starts with %PDF and ends with %%EOF after trimming. Second, a real short write. I lower RLIMIT_FSIZE to half that PDF's size and ignore SIGXFSZ so the write fails with an error instead of killing the process, then restore both right after the call. The failure case must return not-ok with exactly "无法写入文件: " plus the path, leave the file byte-identical to the earlier good export, and leave exactly one file in the directory. Hidden files count, so a stray temp file can't hide.